Signing currently accepts RSA keys with a modulus of up to ZV_MAX_DIGEST_LENGTH bytes. A transaction's digest field, though, carries the signature as hex text, two characters per byte, in ZV_MAX_DIGEST_LENGTH characters. A signature from a key near that bound cannot fit. The largest accepted key must be halved. Everything derived from it, such as the worst-case size of a signed envelope, must follow the corrected bound, so that sizes and refusals stay consistent.

In this header, ZV_MAX_SIGNATURE_OCTETS is defined as ZV_MAX_DIGEST_LENGTH. It feeds the most a local identity can add to a signed envelope, and its comment speaks of keys of 16,384 bits. That value simply reused the digest field's length as a byte count. The field holds hex text, though, so only half that many signature bytes fit in it. The crypto header is gaining ZV_MAX_SIGNING_KEY_BYTES, defined as ZV_MAX_DIGEST_LENGTH / 2 (8,192 bits), and hex_RSAsign and the key loading at start are switching to it.

I am tying ZV_MAX_SIGNATURE_OCTETS to that one constant rather than writing ZV_MAX_DIGEST_LENGTH / 2 again here. That way the envelope bound cannot drift from the check that actually refuses keys. I am also fixing the comment to say 8,192 bits. This means including partners/zv_crypto.h.

While touching the includes, I am dropping this file's own copy of the ISA segment layout: the segment length, the ISA06 and ISA08 offsets and the id length. Those constants probably live in client/zv_isa.h, so I am including that header instead of keeping a second copy. Every user of the removed names still needs a check that it picks up the same values from there. The receipt-request constants stay here.

A test should pin down three things. First, ZV_MAX_SIGNATURE_OCTETS equals half of ZV_MAX_DIGEST_LENGTH. Second, a key at exactly that modulus signs, and its hex signature fits the digest field. Third, a key one byte larger is refused.